Two things in the program's windows are off. When Qt's own Spanish texts are loaded, key names in menus and elsewhere may come out in Qt's translated wording, and they should read "Ctrl+A" or "Ctrl+F1", as the desktop writes them. The rest of Qt's Spanish texts should stay as they are. Also, "Cascada" in the Window menu should leave the windows large and all of one size, each one title bar below and right of the one before, every title in view, and the active window on top. Both need tests that hold them.

Today `MdiFrame::cascade()` just calls `QMdiArea::cascadeSubWindows()`, so the layout is whatever Qt chooses. With many windows that probably does not match what we want: windows of one size that fill the frame, each title bar reachable, and the active window still active and on top afterwards. I plan to replace it with our own arrangement. It takes the visible, non-minimised windows in creation order, which is the same filter the tile code already uses, so I'll move that filter into a shared helper. The active window goes to the end of that list. The step is one title bar height from `QStyle::PM_TitleBarHeight` plus 2, and never less than 8. The number of steps is capped so the offsets stay within a third of the frame's smaller side. Every window gets the frame size minus the total offset. Past the cap, the positions start again at the corner. Any maximised window is shown normal first, each one is raised in turn, and the last one is made active.

In the UI test file, the cascade test should fix the geometry exactly rather than only check that something moved. I'll add four children and make the second one active, so the expected stacking order is Uno, Tres, Cuatro, Dos. Then I check the following. The step is more than 8. Each window sits at the viewport's top-left plus i times the step on both axes. All windows share the first one's size and none is maximised. The last window's bottom-right corner is exactly the viewport's bottom-right. The size is at least two thirds of the area in both directions, and the originally active window is still active. The bottom-right check depends on the test frame being large enough for three full steps, so the fixture's size still needs a look. Then I'll add thirty more windows to force the wrap-around. Every window's geometry must stay inside the viewport and keep at least two thirds of its height.

Adding children that way made me notice that `addChild` drops a size the child was given before it was added. It should keep that size when the child has `WA_Resized` set, and add the subwindow's frame around it. Otherwise children placed side by side, such as the linked value window, would lose their sizes.

For the key names, the fix is a small `QTranslator`, `ui::ShortcutNames`, installed on top of Qt's Spanish one. It answers only the modifier names a menu shows and lets every other lookup fall through to Qt's texts. An override translator is better than dropping Qt's Spanish catalogue, because dialogs and other built-in strings should stay translated.

The shortcut test loads qtbase's Spanish catalogue from `QLibraryInfo::TranslationsPath` if it is installed, then installs `ShortcutNames` after it so ours is asked first. It checks that an action's `Ctrl+A` and a bare `Ctrl+F1` render as those exact strings in `NativeText`. It also checks that translating "Shift" in the `QShortcut` context still returns Qt's own Spanish text, or plain "Shift" when the catalogue has none, which is the fall-through. If the catalogue is missing, the test still runs with only our translator. Both translators are removed at the end so later tests see a clean application. This needs the `QAction`, `QKeySequence`, `QLibraryInfo`, `QLocale` and `QTranslator` includes, plus the new header.

In the same test file I'll keep the existing tiling and window-list test untouched, since the tile code only changes in how it collects its windows, not in what it does with them.